When the database connection drops, the live ticket reader reports the failure and then closes the panel module's own connection. After that, the ticket number stays frozen until a list refresh reconnects, and the list itself is left closed. That couples two things that should be independent. A lost connection should be reported once, and the called number should come back by itself on the next read that works, with no list tick needed. The module's connection should not be torn down by the live reader. The embedded and server test for this needs to say so.

Today the reader reads the ticket through `panel_.module().connection()`. It runs inside a transaction and statement it keeps between reads. When a read fails twice with a connection-lost ISC code, it closes that shared connection. So the test `ALostConnectionIsReportedOnceAndTheNextRefreshBringsItBack` expects several things. The module's connection is left disconnected afterwards. The live tick stays quiet because "a closed connection is the refresh's to report". On the server, a list tick fails while the server is down. After the restart, a list tick with an empty result is what reconnects, and only then does the next live tick read "2". For the embedded case the test looks up the module's `current_connection` and deletes only that attachment from `MON$ATTACHMENTS`.

The trouble is that the live number depends on the list refresh to be revived. The other recovery test now wants the list to stay active, rows and all, while the server is away, so nobody would close and reopen the connection for the reader any more. I'm giving the live reader its own attachment and letting it attach afresh on the next read after a failure. Keeping the shared connection and closing it on loss, as now, would throw away the list the panel is supposed to keep showing. That is why I'm not reusing it.

The test has to follow. In the embedded case there are now two attachments to end: the module's and the reader's. The simplest form is to delete every attachment that is not the test's own `current_connection` and has `MON$SYSTEM_FLAG = 0`, so server-internal attachments are left alone. Singling out one id would no longer lose the reader's connection. The expectation that the module's connection is closed goes away. The quiet second live tick now means "reported once, until a read works again". On the server path I drop the in-between list tick that must fail, and the later list tick with its `listCode()` check, because the reader must not need them.

What the test should pin down is this. The first failure is a plain `EIBInterBaseError` with no cursor muddle. The ticket stays "1" through the outage, and the next tick is silent. After the restart, or after the embedded attachments are killed, `setTicket("2")` followed by only a live tick shows "2". `plays_` stays at 1 throughout. The name changes to say that the next read attaches afresh. The explanatory comment also changes to say that the administrator ends the panel's attachments, the module's and the live reader's own.